The stored look-and-feel scale accepts a string padded with whitespace, such as " 2 ", as a valid value of 2.0. Padded strings should be rejected like any other malformed text and fall back to the default of 1.0. Parsing of stored settings should stay strict and predictable.

Right now the StoredScaleIsLimitedToASaneRange test expects juce::var(" 2 ") to give 2.0, so the string path trims whitespace or uses a lenient conversion before parsing. The neighbouring cases already ask for strictness: "1.5x" gives 1.0 because trailing garbage is refused, "abc" and "" give 1.0, and "nan" and "inf" give 1.0. Accepting surrounding spaces doesn't fit that. A stored scale should be a plain number written by our own code, so padding points to a hand-edited or damaged value. I want to treat it like "1.5x" rather than quietly fix it up.

The parser, probably elsewhere, needs to stop trimming and demand that the whole string is consumed as a number. It must still accept "1.5" and "3e5", with the exponent value then clamped to 4.0. The test should pin " 2 " to 1.0. The numeric, NaN, infinity, clamping and array cases stay as they are.